When writing a file atomically fails, for example because its folder does not exist, the error message gives only the bare reason. It does not say which file was being written, so the user cannot tell where to look. The message should start with the target path in double quotes, followed by "could not be written: " and then the reason. A test should hold that exact form so it does not drift back to a bare reason.

Today `missingFolderIsReported` checks only that `error.message` is non-empty after `writeFileAtomically` fails on a path under folders that do not exist. That passes even if the message is just the operating system's reason. It is probably exactly that, because the writer seems to copy the device or system error string straight into `errorControl`. The user sees why the write failed but not which file failed. I want the message to name the file the caller asked for, not the temporary file beside it. I also want it in one fixed form: the quoted target path, then " could not be written: ", then the reason. Other messages in the project are heading the same way, with the config reader now adding which file after its line and column, so this keeps them consistent.

The prefix has to appear whichever step fails: creating the temporary file, writing, syncing or renaming. I still need to go through each failure branch in the writer so that none sets a bare reason. The test will compare against `dir.filePath("no/such/file")` with `startsWith`, because the reason that follows comes from the platform and is not fixed. It will still check that the folder is left empty.

I am also dropping `copiesAHeadThenTheTail`, the test of the form that copies a head from another file and then appends a tail, which used `/proc/self/mem` to force a read error. Logging now appends each line and syncs at the end, and the benchmark no longer includes `storage/atomicfile.h`. So that overload probably has no callers left, but I should confirm this before removing it.